An icon read from a .ico file keeps only its first decoded picture. Saving it writes a fresh icon from that picture, so a multi-image icon file loses all its other sizes and colour depths. There is also no access to the icon's colour and mask pictures, and no way to build an icon from them. Icons should round-trip their files unchanged and expose those two pictures, the way the platform's icon API does, so that code ported from it keeps working.

Right now TIcon::LoadFromFile decodes the file through QImage as "ICO" and keeps only the resulting ARGB32 surface. SaveToFile hands that surface back to Qt's ICO writer. Everything else in the file is thrown away on load, which is why a rich icon file comes back out as a single image. My fix is to keep the raw bytes in a file_ member when an icon is read. SaveToBytes returns those bytes untouched. Only an icon built here gets encoded, and I will write that encoding myself: one 32-bit image whose header gives twice the height, colour rows from the bottom up, then a 1-bit AND mask set wherever alpha is 0. An icon with no picture gets a bare header with type 0 and no images. SaveToFile then just writes those bytes.

LoadFromBytes lets resource or stream code load from memory, with Where naming the source in error messages. The copy helper can then reparse the saved bytes and pick the image that fits the display's colours. It still needs a look, and its comment should say it now falls back to the application icon, which means a LoadApplicationIcon. GetBitmaps and SetBitmaps give the platform's colour and mask pair, with a monochrome icon carrying only a double-height mask. SetBitmaps raises EOutOfResources when the two pictures don't fit each other, and setting pictures has to clear file_. Tests should cover a multi-image file round-tripping byte for byte, the layout written for a made icon, the empty-icon header, and mask bits set at transparent pixels.